Deleting a downloaded photo from a PTP camera can hit the wrong object. If the storage goes away and comes back under another ID, the handle we saved may now name an object on a different storage. Before deleting, the camera should confirm the object is still on the storage it was read from, and keep it if not.

Today, after a download for a deleting run, `download` records only the handle, the byte count and the tail bytes in `m_readObject`. The delete check in `deletePtpObject` compares the name and date against the device's current info for that handle. If a storage is removed and restored under a new ID, that handle can point at an object on another storage that looks the same, and we would delete it. I want to record which storage the file came from and refuse the delete when `info->storageId` differs. The driver puts the storage in the folder path as "/store_" followed by eight hex digits. I parse that from `facts().folderPath` with a `QRegularExpression`, anchored and followed by a slash or the end of the path, so a longer name never matches by accident.

If the folder does not match, I leave `storage` empty and skip the storage check rather than blocking every delete. The `ReadObject` struct gets an optional `storage` field, and its comment has to say that a delete now checks storage as well. In the PTP/IP test case "storage back under another ID", the expected result changes from accepting either a keep or a delete to a keep, so the test pins down that the object stays when the storage ID has changed.